The C++ sources and tests follow no single layout. Brace initialisers are written both as `r{}` and `r {}`. Some lines run far past the width the rest of the code keeps to. Long expressions break before an operator in some places and after it in others. Trailing comments sit one or two spaces from the code, and test case tables are packed by hand. Whitespace noise therefore ends up in unrelated reviews. I want the printer-stream tests, the record header and its implementation, and the SNMP tests brought into one consistent, tool-enforceable style. Nothing they compile to or check should change.

The test file for the printer stream is written in several hands. `print_settings s{}`, `page_start_fields f{...}`, `struct tm when{}` and `std::atomic<int> interrupts{0}` have no space before the brace. `count_interrupt` is a one-line function body. The closing `} // namespace` has a single space before its comment. Some lines are plainly too wide: the DuplexCodes case table on one line, the "UTF-8 kept" row, and the `ASSERT_TRUE(parse_printer_stream(...)) << err` line. The damage cases in ReportsDamage cram a whole lambda body onto one line. The other files show the same drift: `template <typename Record>` on its own line, operators left trailing at line ends, and struct field comments aligned to differing columns.

Fixing a few lines by hand would not hold. The next edit would bring the drift back. So I apply one mechanical style to every affected file at once. That style puts a space before brace initialisers and breaks long expressions before binary operators like `+`, `=` and `&&`. It puts two spaces before trailing comments and opens function bodies on their own line. It wraps arguments onto a continuation line when a call does not fit. It also bin-packs aggregate tables such as the JobHeader copies cases and the pixels_to_mm10 cases into rows. Applying it everywhere in one step keeps the whitespace churn separate from any real change.

The delicate spot is the expected PJL header in ExactLinesInUtcWhateverTheZone. It mixes `operator+` on `std::string` with adjacent string-literal concatenation. After reflowing, `"\r\n"` begins a continuation and the following literals stay adjacent to it. Adjacent literals join before `+` applies, so the resulting string is byte-for-byte the same.

Several other spots need the same kind of check. The ReportsDamage lambdas expand to one statement per line but keep the same statements in the same order, including the check-byte fix-ups like `s[page2 + 63] ^= 5 ^ 4`. In WriteAll, `struct sigaction ign {}, old {}` ends up split oddly across two lines. It is awkward to read but declares the same two value-initialised objects. In the packed record structs only comment positions move, so field order, sizes and the 64-byte layout stay as they are. In `write_job_header` the declaration and the DATE and TIME `write_line` calls re-wrap with unchanged arguments.

No behaviour changes, so nothing else in the code has to follow. I should still look over the project for other sources that were not reformatted. If some are left out, the style is still only half applied. The style settings themselves probably belong in the repository so that contributors and any editor or CI hook produce the same output. That still needs a look.

The tests should pin down exactly what they did before. The exact-byte checks are the ones that matter: PageEndRecord, JobStartRecord, the ClampedA4 offsets, the full PJL header text and the stream-parser damage table. They would catch any accidental edit hidden inside a reflowed literal or lambda. I will build and run the whole suite, SNMP tests included, and expect identical results. Reading the final text as whitespace-only is a useful extra check, apart from the reflowed literal run, where I confirm the characters directly.